Python objects held inside a running C++ coroutine frame, such as locals or temporaries created during a resume, are invisible to Python's cyclic garbage collector. Cycles through them leak. The collector should be able to see every such reference that a frame owns while it is suspended.

Today coro_traverse visits only a fixed set of promise fields: inner_, sent_, result_ and the error value. Any Python reference the coroutine body itself holds across a suspension point is never reported, so the GC cannot break cycles through it. My plan is to have Traced values register themselves with the frame that is currently executing. To support that I am adding a RunningFrame guard in this header. Its constructor makes the given Promise the thread's current frame and saves the previous one in previous_. Its destructor restores that previous frame, so nested or re-entrant resumes unwind correctly. The class is non-copyable because a copy would restore the saved frame twice.

resume_loop wraps each h.resume() in a scope holding a RunningFrame, and the scope closes before PyIter_Send runs. coro_traverse then delegates to Promise::traverse with a Visit wrapper, so the fixed fields and the registered values are visited in one place. Promise::traverse still needs to be written, and coro_clear probably needs a matching change. A test should build a cycle through a coroutine local, run gc.collect(), and check that the cycle is freed.